Trails in the renderer never quite go dark. Once a bright star has passed, its trail fades down to a faint grey and stays there instead of reaching black, which shows as a lasting smear on the screen. The trail code is also tied to Windows: it pulls in the Windows headers, finds GL entry points through WGL itself, and swaps the window's buffers on its own. That keeps it out of the planned Linux/GLX build. Faded light should end at true black, and the same trail code should serve both platforms.

Today TrailKeeper keeps the previous frame in a texture. It reaches that texture either by rendering into a framebuffer object or by copying the back buffer, and that choice comes from a single preferFramebuffer bool passed to start. present takes an HDC and does glFinish, glFlush and SwapBuffers itself. The implementation file loads the framebuffer entry points through wglGetProcAddress, with its own extension-string search and a check for drivers that return small integers instead of nullptr. The kept texture is 8 bits a channel, so the scene's fade of 11/12 a frame stalls. Once a channel is at 6 or less, 11/12 of it rounds back to the same value, and a grey floor stays on screen forever.

For the floor I want two answers. Where the driver can render into a 16-bit float texture, I keep the picture there, and 11/12 fading then takes every channel to 0 on its own. Where only 8 bits are available (the copy path, or a framebuffer when float is declined or missing), I also take 1/255 off every channel each frame so the last steps reach 0. That is what takeEightBitFloor is for. I could apply the subtraction everywhere, but on the float path it would cut faint light for no reason, so the subtraction depends on precision. precision() reports which path won, and TrailOptions replaces the bare bool so callers and tests can ask for 8 bits on the framebuffer path as well.

For portability, the header stops including windows.h and uses the shared GL headers. start takes a GlProcLookup for entry points beyond OpenGL 1.1, where nullptr means none and should leave only the copy path. Entry-point loading moves into a GlExtensions member, and nonPowerOfTwo_ probably goes there too, which still needs a check. wgl_context gains wglProcLookup, which keeps the small-integer guard. present no longer swaps: the caller does, which fits GLX, whose swap call differs. I have to find every caller of the old present(HDC) and of the three-argument start, starting with the Win32 renderer and the GL test fixture.

Edge cases to handle. A float texture can allocate but fail the completeness check, and then I fall back to 8 bits rather than to copying, unless the options say otherwise. resize has to keep the chosen precision, and attaching again after a reallocation gets its own helper. A minimised window with zero area must still start, leaving the picture to return on the next size. release should reset the lookup-dependent state.

The tests should check that the default start gives Framebuffer with Float16. They should also check that an 8-bit framebuffer and the copied back buffer each still fade by 11/12. On all three paths, a square lit to 255 and then only faded for 100 frames must read exactly 0 in every channel, both in the kept picture and on the window. The fixture's present has to call SwapBuffers itself now.